The run test spells out the scope's expected command log with three separate per-format save helpers, which are concatenated again for every acquisition. The expectation is long and hard to compare with what the scope actually receives. The dialog-driving helper also takes an "ask" option that, as far as I can tell, no test needs. I want the expected log for one acquisition's saves to read as a single ordered sequence, the two-acquisition expectation to fit on one short line, and the unneeded option gone. The checks must stay exactly as strict as they are now.

Today the test builds the expected command log from three helpers, isfSave, csvSave and imageSave. Each takes a stem and returns that format's commands. The two-acquisition test adds RunPreparation and Armed to the isfSave, csvSave and imageSave results for stem "1", then Armed again, then all three for stem "2". In every test I know of, the three saves always appear together and always in that order: ISF, CSV, image. Keeping them apart only makes each expectation longer and hides the fact that the scope sees one fixed block per acquisition.

I'll replace them with a single helper that returns the whole block for one acquisition, in the order the scope receives it. I'll write it as one string with a separator and split it afterwards. That keeps the sequence readable top to bottom and matches the output I'd compare it against. It only works because no command contains the separator character, and I've checked that none of them use '|'. The stem placeholder %1 appears three times, in the ISF directory, the CSV directory and the PNG name. QString::arg replaces every occurrence of the lowest-numbered marker, so a single arg call fills all three. I also need the escaped backslashes to stay exactly as they are now, so that the paths still read E:\my_ISFs_… and so on. The content and order must stay identical, including the BUSY? after each save and FILES:DIR? after the ISF save. Otherwise this is no longer a pure refactor.

I could keep the three helpers and add a fourth that concatenates them. That would leave dead pieces behind if nothing else uses them separately, so I'd rather merge them. I still need to look through the rest of the file and check that no other test relies on a single format's helper, for example a test that saves only CSV. Any such test would need its own expectation.

The choose helper has an ask parameter that defaults to false and sets prefs.chkAsk. I'm dropping both the parameter and the setCheckValue call. Callers that pass a sixth argument would no longer compile, so I need to confirm that none exist. There's also a behaviour edge: choose will stop forcing chkAsk off, so the checkbox keeps whatever value the stored preferences give it. If that default is on, a run could start prompting. I'll probably need to check the default and confirm that the existing tests still never see a prompt.

The test itself should keep pinning the exact, ordered log for two acquisitions: preparation, then arm, the full save block for stem "1", arm again, then the block for stem "2". The status text "2: Done", the enabled Start button and the list of stored files stay unchanged. Since the expected list is compared in full, any slip in the merged string would show up as a failure. I'll rely on that rather than adding new assertions.